The level viewer saves screenshots with its own TGA writer and its own numbering, separate from the shell's snapshot code. It cannot reuse wt_snapshot, which always captures the display module's view, a module the viewer does not use. Snapshot naming, format and the SGI Generic refusal should behave the same in both programs.

Today wt_snapshot runs its checks: it refuses under SGI's Generic GL renderer, and it picks the next free name with wt_snapshot_next_name, giving up with a message box when none is left. Then it hands wt_dsp_view() to wt_bit_save. The only thing tying it to the display module is that one call. So I make the body take the bitmap as a parameter, keep wt_snapshot as a thin wrapper that passes wt_dsp_view(), and forward-declare wt_bitmap in the header. That is simpler than giving the viewer a fake display module, and simpler than copying the SGI and naming checks into the viewer.

In the viewer, I call wt_gl_adopt_current so the shell's GL state refers to the window's context. I build a wt_bitmap whose width and height come from the client rect, and I swap view_save_tga for wt_bit_save (explicit paths) and wt_snapshot_of (key press). The printed name comes from wt_snapshot_next_name before the save. A test should check that the printed name matches the file written.